When the user settings file cannot be read, the settings program gives the user no reason, and a huge or growing file gets read in full. Settings files should be read only up to a sane size, and the user should be told why their file was rejected.

At present read_file sizes its buffer from st_size and keeps growing it in 4096-byte steps while the file grows during the read, with no ceiling. A settings file holds only a few hundred bytes, so anything beyond a megabyte is not a real settings file and should count as unreadable rather than be read whole. I am putting the limit in the header as max_settings_file_bytes (1 << 20) so the reader and any other callers share one value. It has to be checked twice: against st_size before the first resize, and inside the read loop, because the file can grow past the limit after it is opened. Both checks report "it is larger than 1 MiB" and close the descriptor.

The reason in user_.error has been private until now. A user_file_error() accessor next to user_file_readable() lets the GTK settings modes put it in a message box, since someone who starts the program from a menu never sees standard error. Tests should cover a file just over the limit, a file that grows past it while being read, and the error text the accessor returns.